Setting an application's language through its desktop entry does not work for DBusActivatable applications. The session bus starts them from their D-Bus service file and never reads the entry, so they still open in the user's default language. Setting and resetting the language should cover them too.

Today set writes an override of the desktop entry, with the language variables worked out from the user's environment, and reset removes Vexilo's own override and leaves the user's alone. A DBusActivatable application gets launched by the bus from its .service file, so the entry override has no effect on it. The fix is to also write a user service file of the same name under $XDG_DATA_HOME/dbus-1/services, which the session bus prefers to the system's. That file gets its Exec prefixed with env assignments, and SystemdService is dropped, because a bus that starts services through systemd would not run Exec. I keep this inside set and reset rather than making callers handle service files on their own, so the entry override and the service file cannot drift apart.

Edge cases: if the user already has a service file of that name, nothing is written and UserFile comes back, the same rule as for entries. reset has to remove only our service file. The service name comes from the ID with ".desktop" removed, and it is empty for an unsafe ID. The header comments need updating to say this. Tests should check that set writes the service file only when dbusActivatable is true, that the user's own file is left alone, and that reset removes Vexilo's service file.